The traffic log only lists Modbus exchanges, so the person watching the line never learns what happened to the port itself. A port that cannot be opened, a USB adapter that gets pulled out, or a line that comes back all go by unrecorded. The log should also show these port events as their own rows, with the time, port and rate. The result column should say in plain words what happened, and for a failed open it should say why: missing device, busy (and by whom), no permission (and which group to join), and so on. Failures should stand out the way failed exchanges already do.

Today the model treats every ExchangeRecord as an exchange. Cell fills each column from the request, reply and cause. CauseText switches on record.cause. The foreground role paints a row dark red whenever accepted() is false. The record is gaining event, openError and detail fields, and SensorLine now reports an OpenFailed record through the same watch. Such a record has no request or reply, and its cause keeps the default NoReply. Left as it is, the log would show it as a timed-out exchange with empty byte columns, and a Back event would be painted red as if it had failed.

I'd rather reuse the record and the existing columns than add a separate event list or a new column. An event row keeps Time, Port and Baud, so the timeline stays in one place. Cell returns an empty string for every other column except Cause, which carries the text. The simplest place to route that text is the top of CauseText: a record with event set to something other than None returns the event's words and never reaches the cause switch. The saved log and any other caller of CauseText then get the same wording. EventText maps OpenFailed, HungUp and Back to their resource strings. OpenFailed wraps a second helper, OpenFailureText, which turns each OpenError into its reason.

The detail field has edge cases. For Busy it holds the names of the processes holding the port, and for NoPermission it holds the group. Either can come back empty when the system can't tell, so each has a plain variant and a variant with the detail filled in. For Other, the detail is the system's error text, placed inside the "system error" string. None shouldn't occur on a failed open, but the switch still needs to be exhaustive, so None falls through to that same generic string rather than returning nothing. For colour, an event record's cause is still NoReply, so accepted() is false; HungUp and OpenFailed therefore come out red with no extra work. Back is the one event that signals recovery, so I exempt it explicitly.

The strings need to live next to the existing exception texts in the resource header. The test's causesInWords should pin down the exact wording: hang-up and recovery, open failures with and without a busy holder, the permission message naming the group, and the system-error fallback carrying its text. A row-level check is probably also worth adding, confirming that an event leaves the byte columns empty and that only Back escapes the red foreground.